Today, when the drive is disconnected and connected again, the log says "Version unknown: …" even though the same drive answers with a known version. Reconnecting should identify the drive again and read its setup again. A setup the user has edited, or sent but not saved, must be kept, and the log should say why. A different model should get a clear message that the program has to be restarted.

Right now laDeviceVersionFound logs the description and rebuilds the setup lists, and nothing else. laDeviceVersionUnknown always logs "Version unknown" with the version string. The device layer is changing so that identifying the drive again on a new connection that fits the same data model counts as found. The setup is then read again, unless SetupKept() holds, which means SetupState is setupEdited or setupSent. In that case the program's copy must stay as it is. The network side has to report the kept case. I log one of two messages, chosen by SetupState, and then call RefreshSetup on KD730Setup so the window shows the kept values. When the setup is not kept I return early, because the device itself reads it again.

On the unknown side, RegDefs() being set tells me a model was already loaded from the first identification. So if a reconnect finds a version that needs another model, I say that a restart is needed instead of claiming the version is unknown. Tests should check that a reconnect logs "Device version found" twice and no "Version unknown", and that an edited value survives a reconnect with no setup read.